Simulated gene families can only be written as bare topologies: the Newick writer emits leaf names and parentheses, but nothing per node after each one, such as a branch length. Gene labels are bolted on by rescanning the finished text. Callers need to attach text to every node as the tree is written, and to learn leaf names in writing order, without re-parsing output and without changing the existing callers.

Today binaryNewick walks the tree iteratively with a stack of (node, next child) pairs. At a leaf it appends name(node) and pops. At an inner node with both children done it appends ")" and pops. Otherwise it writes "(" or "," and descends. Both places where a node finishes are exactly where per-node trailing text, like ":0.12", belongs. So I merge the leaf branch and the closing branch into one. It writes the leaf name or ")" and then after(node) before popping. The data-set writer can then name leaves directly from the gene tree, using species names and a running gene counter in the order written. That replaces the withGeneLabels text scan, which only recognised alphanumeric names after "(" or ",". Because the writer now drives the naming, I document that name is called once per leaf in written order.

To keep current callers unchanged, I add a three-argument overload that forwards an after that returns an empty string, so its output is byte-identical. The lone-leaf case still wraps the whole text in parentheses. With a suffix that gives "(A:x);", which is fine. Tests should pin down that old output does not change, that after runs for every node including the root, just before the ";", and that name runs in left-to-right leaf order.